An IMAP STORE that changes flags on many messages is slow, most of all on a cold cache after a restart. Each message's file is opened and its header read just to rewrite a few flag digits near the start. Flag changes should touch only what they need, without slowing ordinary header reads.

Today CMail::Open reads the whole header block, up to kMaxMailHeader, with read-ahead, and put_Flags then opens the file a second time with O_WRONLY to pwrite the digits. For a STORE over a folder, that is a full header read plus a second open per message, one after another. The flags sit in the first field, the "X-Mime-Parser" line. So I want a second factory, OpenForFlags. It reads small chunks until a line break followed by anything but a blank or tab, which is where the field ends. It turns off read-ahead with POSIX_FADV_RANDOM and keeps an O_RDWR descriptor in a new fd_ member that put_Flags reuses. The caller can pass in a descriptor it has already opened. That way the STORE slice can open every file first and ask for WILLNEED on each one's first page, so the disk fetches them together.

Edge cases: a folded field that runs past the first chunk, a break that ends one byte before a chunk boundary followed by a continuation line, a file with no line break at all, and a message with no field (flags then read -1). get_Header then returns only that field, and the header comment should say so. A test should check that OpenForFlags and Open report the same flags and size in each case, that a write through the kept descriptor sticks without changing the file's size, and that a missing file gives nullptr.